The monitor's info lines on stderr show the tray icon only as a bare number, such as "icon=0" or "pass: icon=%d enclosures=%d". Anyone reading a log has to know what each number means. The lines should name the icon in words. They should also report state changes and finished rebuilds, so logs and end-to-end tests are easier to follow.

Right now, AppController logs the icon as an integer in three places: the startup line in applicationDidFinishLaunching, the change line in applyStatusIcon, and the per-pass line in processRaidInfo. End-to-end tests read the icon state from those lines, so each test has to carry the number-to-meaning map itself. I want one shared mapping from status to words, declared next to the lcMonitor category in this header: "grey (waiting)", "green (all well)", "red (problem)". Every call site then prints "icon: <words>". I am putting it here rather than as a private helper of AppController because the wording belongs with the logging contract, which the header comment describes. That comment also needs updating to say which lines exist now and that tests should match "icon: <colour> (...)".

The pass line changes shape to "pass: N enclosure(s), icon: ...". A finished rebuild gets its own info line with the device name. The header comment also says the executable turns the category on unless the user has set rules, so that change probably lives in main and still needs checking. iconWords must return something sensible for a status it does not know rather than a null pointer. A test should pin the three exact strings and check that the icon lines parse.